The `--help` text of each zemtral-cli subcommand is written by hand as one string, with its own usage line listing the options. That list already drifts from what the command really accepts: options get added to the parser but not to the help, and the usage lines are tedious to keep aligned. I want each subcommand's help to come from the options it actually accepts, so every accepted option is listed with a short description and the two cannot diverge. `-h` should work as well as `--help`. The hand-written prose about what a command does should stay.

Today an OptionSpec is just two sets of names, valueOptions and flagOptions, and parseArgs checks words against them. The help is a constant such as kSimulateHelp or kReactorHelp whose first lines spell out "Usage: zemtral-cli … [--k1 X] …" by hand, and parseCommandArgs prints it verbatim when the "help" flag is present. Some grammars, like tangentGrammar, even list "help" themselves as a flag. Nothing ties the usage text to the sets, so drift is built in.

I'll have the grammar carry the help. Each option gets a value name (empty for a flag) and a description, kept in a vector in the order the help should list them, plus a synopsis string for the positional words such as "batch|cstr|tube --model N". Chainable value() and flag() builders register the name and its help line together. Calling one again for a name re-describes it instead of duplicating it, which matters because commands extend modelOptionSpec(). I'll keep a two-set constructor so grammars made of bare names still compile. A new commandHelp renders the summary, "Usage: <usageName> <synopsis> [OPTIONS]", one line per option, then the existing prose as footer. I'll parse with CLI11 rather than growing the hand parser, and have -h/--help always produce the "help" flag. A repeated option keeps its last value, and that should be documented.

Callers must change as well. parseCommandArgs calls commandHelp with the command's summary from the command table, which needs a lookup. Each command's help constant loses its usage lines, and its grammar uses the builders. Tests should pin down the generated usage line and option order, that a re-described option appears once, `--name=value` and `--name value`, the last value for a repeat, -h, and error messages for unknown options and missing values.